When justifying an entailment and no derivation-based candidate is available, the search for the first justification hands the entire ⊥-locality module of the question's signature to the shrinking step. On large modules that is slow, because every test during shrinking asks a fresh ontology built from big halves of the module. The first justification should be found faster in the common case where a few axioms close to the question's symbols already entail it. The result must stay a minimal justification, and the module remains the fallback when nothing smaller entails.

Right now, in `justify`, when `first` is empty I call `shrink(tester, module_of())`. The QuickXplain shrink then works on the whole ⊥-locality module. The module is complete for the question's signature, but it is often much larger than the justification. Every test the shrink runs is paid for in the size of the candidate, so a large module makes each test expensive. The stray `<cstdio>` include also looks unused and can be dropped.

I want Kalyanpur-style expansion, restricted to the module. The first ring is the module's axioms whose signature, taken from `index.signature(n)`, meets the question's symbols. Each later ring is formed the same way after widening the symbol set with the symbols of the current ring. I test each ring once with `tester.entails`. The first ring that entails goes on to `shrink`, and because it is smaller the tests inside the shrink are cheaper. I use an `absl::flat_hash_set` for the symbols because membership is checked once per symbol of every axiom. I considered growing by adding axioms one at a time, but that costs more tests. Rings keep the number of extra tests at most the number of rings.

I have to handle two edge cases. If the next ring stops growing, the expansion has reached a fixpoint, and testing it again would waste a call. If the next ring equals the whole module, the same test would be repeated inside the plain shrink. In both cases I break and shrink the module. Errors from `entails` have to be passed up unchanged. The stage-2 comment in the header needs to say that the module is now taken in rings.

Tests should check three things. First, a question that is justified by a small neighbourhood of a large module still yields a minimal justification. Second, the outcome is still correct when only the full module entails. Third, an error from the tester surfaces during the ring phase.